When the test suite runs as root from a checkout in a private temporary folder, the tests that switch to the user "nobody" fail instead of being skipped. They should only run when nobody can actually start the test program, and otherwise skip with a clear reason.

Right now the test OhneRechtAufDenBesitzerWirdDerSchrittUebersprungen skips only when geteuid() is not 0. Being root is not enough, though. The test runs a second process as the user nobody, and that only works if nobody can reach the test binary. If the build folder sits under a directory that others cannot read, such as a private temporary folder, the helper never starts. The test then fails for reasons that have nothing to do with the behaviour it checks. The Fehlertexte test for the write-protected folder has the same problem.

Rather than guess from folder permissions, I'll ask directly. A shared helper, nobodyErreichtDasTestprogramm(), runs runuser -u nobody -- test -x on applicationFilePath(). It counts as true only on a normal exit with code 0 within 10 seconds, so a missing runuser or a timeout also means skip. Both tests use the combined condition and a skip message that names both requirements.